Choosing MIDI clock as the sync mode does nothing useful today, because that mode has no tempo source behind it and only reports that it is not built. Users want to follow and send MIDI clock over the JACK MIDI ports, so tempo can be locked to external gear.

Right now `tempoSource(kSyncMidi)` falls into the same `notBuilt` stub that Link and JACK still use, so selecting MIDI sync just names the mode and gives nothing. The MIDI clock source itself now lives in its own unit, which exposes `midiClockTempoSource()`. The switch here only has to return that source in place of the stub, and I include its header. The Link and JACK modes stay as stubs.

The JACK side needs two things. Its process-callback hook asks for clock pulses every period. Its input path keeps clock and transport bytes only while a follower is listening. Both of those probably need to know which source is active, and doing that from outside this file means reading the `running` atomic, which is file-local. So I add `runningTempoSourceNow()`, which returns `running.load()` as a pointer. It can be null, and callers must handle that. A test should check that `tempoSource(kSyncMidi)` gives the MIDI clock source rather than a not-built one. It should also check that `runningTempoSourceNow()` follows whatever source is started.